A test that cancels a run from inside a folder's walk relies on the folders being measured one after another. Folders are now measured side by side on several threads, so the cancel request can arrive before the earlier rows exist. That makes the test's expectations about which rows survive flaky. The probe should wait until the rows before the trigger have been delivered, so the test stays deterministic.

Today CancelAtTrigger sets g_app.cancel the moment a walk meets trigger.bin, provided g_cancelInTrigger is on. That used to work because one worker measured the children in order, so the earlier rows were already listed by then. Now that folders are measured side by side, the thread walking the trigger's folder can reach trigger.bin before the other folders finish. The cancel then lands with fewer rows than the test expects.

I'll make the probe busy-wait until g_app.rowCount reaches 2 before storing the cancel. It sleeps 1 ms between checks and gives up after a 10000 ms bound taken from GetTickCount, so a broken run can't hang forever. A mutex or event would need hooks into the engine, and this keeps the change local to the test helper. The probe is called on a measuring thread, not the UI thread. So it relies on rowCount being updated by whoever delivers the rows, probably the window's thread, while this thread waits. I still need to check that rowCount is written where this wait can see it, and whether it needs to be atomic. The test should pin down that the two rows before the trigger appear and the trigger's folder has none.